FNRegistration is non-UI fiscal-storage logic, yet it still sits under the pages directory, next to the widgets. Wizard code like the work-mode page has to reach into pages/ for it. Such logic should live in a UI-free layer so wizard and page code depend on it there, not on each other.

The work-mode page includes "pages/fiscal_storage/FNRegistration.h", so a wizard translation unit depends on the pages tree only to get registration logic. Across the project, the same kind of helper is moving into a core tree: GS1Barcode, FNTagLogic, RegistrationReasonCodes, FNReports, untRegParams and others. FNRegistration is part of that move, so here I only point the include at "core/fiscal_storage/FNRegistration.h". The header that declares the work-mode page also pulls in FNRegistration and has to get the same new path. I could leave a forwarding header in the old place. But that keeps the pages/ dependency alive, so the old path should simply stop existing.

While editing the include block I also re-sort it case-insensitively. That moves fmuReasonCodes up and WizardErrors and WorkModeInput below untController and untDriver, which matches the ordering the neighbouring files now use. No behaviour changes. The real check is that every target still builds with nothing left including the old pages/fiscal_storage path for FNRegistration. A grep for that old path is worth running. The build files probably need to list the header under core as well.